Scripts may test for item ids past the end of the loaded item table, up to 299. JumpIfLacksItem should treat those as items nobody holds and jump, never read past the table or fail the talk. Id 0 should never count as lacked.

JumpIfLacksItem checks the owned-item table that gItemCount sizes. The existing ItemTests case covers ids inside that table. Script data can name ids beyond the loaded count, still under 300. For those the handler probably indexes gOwnedItems without a bound, or treats the id as invalid. Either way a talk can take the wrong branch or read memory it shouldn't. The fix is to bound the lookup by gItemCount and report any higher id as lacked. Rejecting the command instead would break scripts that rely on the jump. Id 0 needs a special case because it means "no item", so the check must never jump for it.

The test chains three checks in one talk. Id 12 is past the table, then 299 at the upper limit, and both must jump. Id 0 must fall through, so gScriptVars[9] ends at 3. I also need to check that the test file's includes cover the declarations it uses. One of them may now live in map/ActDraw.h, which would need including.